When the check command meets a damaged file, or one that is not a dictionary at all, it fails with the engine's error. That error tells the user to run this same check, which sends them in a circle. The check should instead say plainly that the file cannot be read, point to restoring the latest backup with "vokabis-db restore", and exit with the failure code.

Today `Check` opens the file with `OpenReadOnly` and calls `Verify` with no guard. When the file is corrupt or not a database, either step probably throws `db::EngineError`, and that escapes `Check`. The user then sees the engine's generic sentence. That sentence advises running the check, which is exactly what just failed. The check is the one place that should report damage itself, not pass it on.

I will wrap both the open and `Verify` in a try block. I catch only `EngineError`s whose `sqliteCode` `db::IsDamage` accepts, probably corrupt and not-a-database. Anything else, such as a busy or unopenable file, I rethrow so it keeps its own message. On damage I print a sentence that names the path and points to `vokabis-db restore`. I then leave `ok` false, so the usual "Datoteka nije ispravna." still follows and the exit code is 1. Opening stays read-only, so the file is never written.

A test should check three things. A file of garbage bytes should give this message, exit 1, and be left unchanged. A valid dictionary should still pass. A non-damage failure should still propagate.